The C++ sources do not follow one formatting style. Some long conditions break before `&&` or `||` and others after. Some lines run well past the width the rest of the code keeps. Some free functions are squeezed onto one line while similar ones are not, and include lists are not in order. This makes the code harder to read and lets unrelated whitespace noise into every change. I want the registry store, the SQLite repository store and the benchmark fixture brought into one consistent style that the project's formatter produces and can keep enforcing. Behaviour must not change.

The registry emulation has drifted into several styles. `rootNames` sits on one line wider than the rest of the file. `sqlite3_open_v2` calls pack their flags and the trailing `prepare` check onto long lines that start with `||` or `&&`. Small helpers are written as one-liners: `Statement::bind` for integers, the `Transaction` constructor and `commit`, `keyExists`, `valueName`, `RegDeleteKeyW` and `RegDeleteTreeW`. Other functions of the same size are spread over several lines. The `enumerate` template puts `template <class Give>` on its own line. The repository store and the benchmark fixture have the same mix. They also have long `throw StoreError(...)` lines, a column map that gives one pair per line, and an include block where `<unordered_map>` sits before the `sys/` headers.

None of this is the layout the formatter produces. Nothing here is a bug. The cost is in review: every edit near these lines invites someone to reflow them, and the reflow gets mixed up with real changes.

Fixing each spot by hand would leave nothing to stop the next drift, so I mean to run the formatter over these files in one pass. It breaks binary operators after the operator, wraps arguments at a fixed column, and expands free functions onto several lines. It keeps short inline class members like `ok()` on one line, joins `template <class Give>` onto the declaration, and sorts includes. I take its output as it is, even where it looks a little odd. The `struct stat info {}` initialiser becomes a brace on one line and a closing `};` on the next, and the column map is packed two entries per row. Tuning each of those by hand would defeat the point of a tool-owned style.

The risk is low but not zero, so I check a few things. Raw string literals, the `schema` blocks, must come through byte for byte. The formatter should leave their contents alone, but the SQL is executed, so I confirm it. Adjacent string literals in `setValue` and the `enumerate` callers are only moved, never merged or split inside a quote. The lambda passed to `enumerate` in `RegEnumValueW` keeps its body. Moving `<unordered_map>` after `<sys/stat.h>` and `<unistd.h>` should not matter, since standard headers do not depend on that order. It still needs a compile on the target platforms to be sure. The chained `.bind(...).run()` calls, now one call per line where they wrap, still evaluate in the same order.

Because this touches many files, it should land on its own with no logic mixed in, so blame and review stay clean. Other sources in the project probably need the same pass to be consistent. Whether the style is pinned in a checked-in formatter configuration, and whether any CI step checks it, still needs a look. Without that, the style will drift back.

A formatting change cannot fail a behavioural test in a way I could design for. What the checks should establish is that nothing changed in meaning. The project must build, the existing registry, repository-store and benchmark tests must pass unchanged, and running the formatter again over the same files must report no differences.